The file-level checks and the social deductions frame each decide on their own whether a social deduction has no data. They can disagree about which entries count. One rule should decide this so both places give the same verdict.

Today this file has a local socialDeductionIsEmpty. It treats a deduction as empty when all eight listed sums (CharitySum, CharitySum30, SelfEducationSum, MedicalSum, MedicamentSum, ExpensiveMedicalSum, InsuranceSum, QualificationSum) are zero and ChildEduCount() and PensCount() are both zero. TfrFramePensDeduct::CheckData does its own version: it loops over yearSums_ through member pointers and then checks the same two counts. Whether yearSums_ covers exactly those eight fields still needs a look. Any difference would make the frame and the file-level check disagree, and adding a new sum field means remembering to update both.

I'll move the function into pages/deductions/SocialDeductionRules.h, next to the other rules headers, include it here and in the frame, and drop the local copy. The frame's Granted == 0 early return stays. Reusing yearSums_ is not a good option, because it is frame-private UI state. A test should build deductions where only one sum is set (QualificationSum, say), or only a child-education or pension entry exists, and confirm the helper reports them as non-empty. It should also confirm an all-zero deduction is empty.